Finding and blanking a word in a sentence does more work than it needs to. Sentences in non-Latin alphabets are slow to prepare because every letter goes through the full comparable-form conversion each time it appears, even though such sentences reuse a small set of letters. Callers that want both the on-screen gapped sentence and the screen-reader version also have to search the sentence twice. I want the search to be cheaper on such text, and `shown` and `spoken` to also accept places already found, while passing a word keeps working and gives the same results as today.

Today `fold` walks the sentence piece by piece, where a piece is a character plus whatever belongs to it. ASCII single-unit pieces take a fast path that upper-cases in place. Every other piece is copied to a QString and passed to `AnswerCheck::comparable`, even when it is one UTF-16 unit. For each piece it also stores a `Range` in `pieces`, holding both a start and a length. `places` then maps the first and last folded units of a match back through `piece` to those ranges to get the span in the original sentence. `shown` and `spoken` each call `places` themselves, so a caller that wants both runs the search twice.

The cost in non-Latin text comes from calling `comparable` once per letter. A Cyrillic or Greek sentence uses only a few dozen distinct letters, so I keep a small map from the single UTF-16 unit to its comparable form for the length of one `fold` call. This is sound because each piece's comparable form is already computed on the piece alone, with no surrounding context, so the same unit always yields the same result. Pieces longer than one unit, such as surrogate pairs or a letter with combining marks, keep the direct call. Caching those would need a string key and they are rarer. I test `known.isNull()` to tell a fresh map entry from a cached one. If `comparable` ever returned a null string for some unit, that unit would just be recomputed each time, which is still correct. Empty but non-null results are cached.

The ranges also carry redundant data. Pieces are contiguous, so each piece ends where the next begins. I replace `pieces` with `starts` and push one sentinel, `sentence.size()`, after the loop. Piece i then spans `starts[i]` to `starts[i + 1]`, and the end of a match is `starts[last piece + 1]`. This equals the old `to.start + to.length`, including for the final piece. I reserve size plus one for the sentinel. The rest of `places` keeps its logic: trailing format characters are trimmed back towards `from`, and a place is merged into the previous one when it starts at or before that one's end.

For the double search I considered caching inside `SentenceGap`, but letting the caller pass the places is simpler and has no hidden state. `shown` and `spoken` become functions of a `QList<Range>`. The word-taking versions stay as inline overloads in the header that call `places` first, so existing callers compile and behave as before. Callers that render both texts should probably be switched to call `places` once and pass the result to both. I still need to find those call sites.

The header comments change to match. The new overloads say they replace each given place. The word overload of `shown` keeps the promise that a sentence without the word comes back unchanged.

Tests should pin the existing gap rows unchanged: case folding, Turkish dotted and dotless i, combining dots, invisible characters, and bidi isolates kept outside the gap. That covers the sentinel arithmetic and the uncached multi-unit pieces. I would add a sentence with many repeated non-ASCII letters, so the cache is hit and must give the same spans. I would also check that passing precomputed places produces the same `shown` and `spoken` output as passing the word.